Today the state, batch, georef and imaging libraries are entangled. Project-wide commands live inside domain classes and reach into the whole application state. The domain code should stay independent of the app state, and those commands should sit in one place that the UI and the command line can both call. This matters because the current coupling makes each piece hard to reuse or test alone.

This form currently pulls its project-level operations from several libraries. It includes batch/ProjectBatch.h, georef/ChartGeoReference.h and imaging/TileFiles.h, and it takes BusyState, CancelSignals and ErrorLog from a state folder. That state folder mixes the app's mutable state with the ports the domain uses to talk to the UI. Elsewhere, MapOptions::Distribute takes the whole AppState and checks busy itself. So the domain depends on app state.

I plan to split things. Ports such as UserInterface, ErrorLog, CancelSignals and ForwardingUserInterface move to port. Tile file helpers move to tiling, where DeleteProjectTiles becomes DeleteAllTiles and ProjectTilesFolder becomes TilesFolder. The commands that coordinate app state go to a workspace layer: ProjectBatch, BusyState, and command headers for maps, projects, chart georeference and import. Distribute then takes only a ProjectState. The workspace command, DistributeMapOption, is the one that refuses while busy. The command-line batch entry probably moves out as well.

This form then includes workspace and port headers instead of the old ones. The tests need to pin down three things. Batch runs still write GIF tiles under TilesFolder. Distribute is still refused during a long operation. Chart grid drawing still works through the new command header.